CWnd and the pane classes still expose Qt widgets through their public interface: GetWidget, AttachWidget, GetDockWidget and GetClientWidget. Code that should only deal with MFC-style windows can therefore reach into Qt and depend on it. Windows should be attached and passed around as HWND handles, the way MFC code expects. Reaching the underlying widgets should be something only library internals and tests do.

Today the pane test fixture calls m_wnd.AttachWidget(m_window) to bind its QMainWindow to a CWnd. Its Dock helper gets the dock and client widgets straight from CDockablePane through GetDockWidget and GetClientWidget. These Qt-typed members are the leak I want to close. Other code does the same thing: CDialog attaches widgets and reads owner widgets, and CMDIFrameWndEx builds its frame through CreateFrameWidget. Once the widget accessors leave the public class interface, every caller has to switch together.

For a top-level widget, the fixture will call Attach(HwndOf(m_window)). It will reach the dock through DockWidgetOf(&pane) and the client area through ClientWidgetOf(pane). These are free helpers declared in the panes' pane_widgets.h and the wnd internal header, so the fixture needs both includes. DockWidgetOf takes a pointer, ClientWidgetOf takes a reference, and WidgetOf takes a reference or a pointer. I follow each helper's signature. DockWidgetOf probably returns PaneDockWidget*, which lets the auto-hide tests drop their static_cast.

I keep the fixture's behaviour as it is: add the dock on the left, show the window, make the dock float, and fix the client size to cx by cy. The tests should still confirm that the dock's widget is the pane's client widget. They should also check that the requested client size reaches the pane, and that a failed Create leaves no widget, no client widget and no leftover dock.